Several test sources have lines longer than the project's formatter allows, so running the formatter over them produces churn and mixes layout noise into later reviews. The wanted outcome is that these test files read exactly as the formatter would produce them: overlong assertions and messages wrapped to the limit, with test behaviour, expected values and messages left unchanged.

In this test file, three statements run past the column limit. One is the EXPECT_EQ that counts directory entries beside the created folder and expects 1, with the "no staging folder is left beside it" message. Another is the EXPECT_FALSE on profil1.ini with its "an existing folder is not completed either" message. The third is the EXPECT_NE that looks for "profil1.ini kann nicht erstellt werden" in the TConfigError text. These are the lines the formatter would rewrite. The same applies to the INI reader tests, the projection tests and the SVG view tests, where long table rows, Values lists, lambdas and boolean chains overflow. The neighbouring comment alignment in the ReadRow struct also changes.

I want to match the formatter's own output exactly rather than wrap by hand, so that a later format run leaves these files alone. That means following its choices even where they look odd. It breaks adjacent string literals such as "\xDC" "ber" onto separate lines and packs CornerCase entries two per line. It also puts the 1 of the directory count on its own line after the std::distance call. Nothing semantic may move: every literal, every expected count and every streamed message has to stay byte for byte the same. The check is that the tests still compile and pass unchanged, and that the formatter reports no further changes.